When I sign in through a bouncer, the lines it plays back from while I was away show no time if they are under a minute old. They look like they were said just now. Anything said before my connection opened should show when it was said, however recent.

Right now noteLineTime in BranchContext only stamps a line when its server-time tag is valid and more than 60 seconds old. A bouncer's playback of something said moments before I connected falls under that limit, so replayStamp stays empty and the line reads as live. The age threshold is the wrong question. What matters is whether the line predates this connection.

I'll record a connection start time in the context and treat any line sent before it as replayed. forgetServerFacts already marks a new connection, so it can set the start to now. The 60-second rule stays for lines after the start, and for contexts where the start is unknown. Future and invalid times still get no stamp. A test hook needs to set the start explicitly. The unit tests should cover two cases. A line 5s old with the connection opened 2s ago gets "[HH:mm] ". The same line with the connection opened 10s ago gets nothing. The end-to-end test should check that the played-back line carries a "[dd:dd] " stamp.